With the embedded Firebird engine, each attachment gets the default page cache of 2,048 pages. That cache lives in the service's own process, and during a pass it fills with blob pages that are read only once, up to 32 MiB. Embedded connections should ask for a much smaller cache. The server's cache stays as the server configures it.

Today conectaFB builds a DPB whose isc_dpb_config item carries only the WireCrypt setting. An embedded attachment therefore gets the engine's default cache of 2,048 pages, which is 8 to 32 MiB depending on page size, held in our process for as long as the attachment lasts. Most of that is filled by the blob pages of uploaded documents, each read once. What a pass reads again is the catalogue and the index pages of pending rows, and that fits in far fewer pages. So for the embedded case I add DefaultDbCachePages = 256 to the same config string, newline-separated after WireCrypt. The config item is sent only when the string is not empty. Remote attachments are skipped because the server sizes its own cache.

The test sits in this file's embedded test group. It connects to the embedded backend and reads MON$PAGE_BUFFERS from MON$DATABASE, expecting "256". That pins down both that the per-attachment setting reaches the engine and the value itself.